The SoundFont bank builder is a public struct whose callers must hold the file's sizes in step by hand. Adding a sample updates the sdta size, but the pdta and RIFF sizes are only correct once someone remembers to call the finishing step. The modulator records only exist if the modulator setup is called. Forgetting either one silently produces a malformed SF2. I want the builder to be something that cannot be left half-finished: it should only collect samples, presets and instruments, and the written file's stated sizes should always match what it contains.

Right now SoundFontBuilder is a struct with every field public. Besides the nine record vectors and the PCM pool, it carries riffSize at 56, infoSize at 36, a version of 2.01, the bank name "ROVAROD.SF2", an sdtaSize that AddSample updates as pool length plus 12, and a pdtaSize that stays 0 until FinishSizes runs. The modulator lists are empty until SetModulators fills them with 0, 0, 0, 0, 1 and 0, 0, 0, 0, 3. So a correct bank depends on call order. A caller has to run SetModulators and FinishSizes before writing, and nothing stops anyone from poking riffSize directly.

The root cause is that the sizes are duplicated state. Every one of them can be derived from the pool and the records at the moment of writing. The writer already gets the whole builder, so I move the derivation there. It will be a small ListSizes computed in the writer: sdta is the pool size plus kSdtaOverhead, and pdta is kPdtaOverhead of 76 plus the nine chunk sizes. RIFF is 4 for "sfbk" plus each list with its 8-byte header, and the INFO size of 36 becomes a constant. The version and bank name never vary, so they become writer constants too. The alternative would be keeping the fields and recomputing them on every Add call. That still leaves them public and mutable, and it spreads the arithmetic across several methods, so I'd rather drop them.

For the modulators, every bank the game writes holds exactly that one record per list. A constructor that seeds presetModulators_ and instrumentModulators_ removes the need for SetModulators entirely. With that gone, the type can become a class with private members and const accessors. Keeping the Add methods as the only way to mutate it means the bag and generator indices they record stay consistent with the vectors.

The writer probably wants to move the pool into the output instead of copying it, since it can reach 2 GiB. So I'll add TakePool, which moves pool_ out and leaves the records in place. There is one edge: after TakePool, pool().size() is no longer meaningful. The writer must therefore compute ListSizes and the head, which reads pool().size() for the smpl size, before it takes the pool. I'll check that ordering in the writer.

Other changes follow from this. kPdtaOverhead moves out of the builder source, and sdtaSize is no longer assigned in AddSample. Every caller of SetModulators and FinishSizes needs to go, and I still have to find them. Tests that read soundFont.presets and the other vectors switch to the accessor calls. The header needs <utility> for std::move.

Tests should pin down that a freshly constructed builder already has one modulator record in each list with the right final values. The written file's RIFF, sdta and pdta sizes should match its actual byte layout both for an empty bank and for one with samples and presets. Ideally the output bytes stay identical to what the old FinishSizes path produced for the same inputs. The existing preset tests, moved onto the accessors, should keep passing unchanged in meaning.